The sources don't follow the project's automatic formatting. Here, the trailing comments on kLeadingFields and kFieldsPerRow are padded to a hand-aligned column. The code should match what the formatter produces, so formatting checks pass and real changes don't get buried in whitespace noise.

This header defines the BlockRow enum and the layout constants: kRowsPerPlace, kLeadingFields, kFieldsPerRow, kHeaderLines and kGridRowsPerPlace. The comments after kLeadingFields and kFieldsPerRow were lined up by hand, with extra spaces before the slashes. The formatter wants each trailing comment set off by a fixed two spaces. Although these lines sit in one run with the other constants, it does not align them as a group. I only change the whitespace. The values stay 5 and 515, and the comment text stays as it is, including the Japanese field names.

The same pass also reformats test files. That covers wrapping of if/else bodies and long loadTable and EXPECT_EQ calls, and realignment of the case tables. I let the formatter make all of these edits instead of fixing them by hand, so the whole tree settles into one stable state. No behaviour changes. The existing tests should still pass as they are, and running the formatter again should leave every file unchanged.